Test fixtures that put a pseudo-terminal behind a COM port number each build the ports-folder link by hand. One hard-codes the "ports" folder path instead of asking where links belong. Tests should share one correct way to expose a pty as a numbered port, so fixtures stay consistent.

The pty helper header only gives a master/slave pair. Each fixture then wires the slave path into the program's port lookup itself. One fixture creates PortLinkFolder() and links COM7 into it. The window fixture instead makes dir_/ports and links COM5 there by a literal path. That duplicates knowledge of where port links live, and the literal copy would silently drift if the folder ever moves. I'll add a small inline helper next to the pty class that takes the device path and port number. It asks companel::PortLinkFolder() for the folder, builds COM<n>, creates the folder with mkpath, and links.

QFile::link fails if the target already exists. So the helper removes any stale link first, which lets a fixture reuse a port number in the same AppDir. It returns a bool so callers can ASSERT_TRUE on it. Both fixtures then switch to the helper. The window fixture passes kTestPort, which probably still needs to match the Port=5 written to its settings file. A test run should confirm the program opens the pty through the link.